Reading a large manual or timer event list is far too slow. Each event is found by searching every item of the text again, so a list near its allowed size takes time that grows with the square of the event count. A list as long as its cap allows should be read completely and quickly. That includes events written out of order and event keys in either letter case.

Today `ParseEventList` unpacks the text and splits it into items. Then, for each event index, it calls `GetParamItemValue(items, "EV" + n)`, which scans the whole item array. With tens of thousands of events, that is a full scan per event, so the cost grows with the square of the count. The fix is to index the "EV" items by number once, with `TCountedParamList` built from the plain text, and read each event through `Item(i + 1)`. I keep the existing rule that no more events are made than there are items, and a missing entry still reads as empty. While in there, unpacking gets a per-type size bound (`kMaxManualEventsTextSize`, `kMaxTimerEventsTextSize`) passed to `UnpackBase64Text`. That keeps a list at its cap inside what the parser accepts.

The index has to match what the per-event lookup matched. That probably means "ev" and "EV" are the same key, and that position in the text does not matter. The test should pin this down with a large case. I build 45000 events in reverse order, alternating "EV" and "ev" prefixes, and assert the joined text stays within `kMaxManualEventsTextSize`. I then compress it and parse it with decompress on. I expect every event to be present, with the first named n1 and the last named n45000. The test needs the payload-limits and string-arrays headers for the cap and `TStringArray`/`JoinParamString`.